framewise refuses a command line with exactly one clip. Today it accepts two clips or none. A file manager that opens a video with framewise passes only that one file, so the launch fails with a usage error and the user never sees a window. With one clip, framewise should open that clip and ask for the second in the usual dialog. Two clips or none should work as before.

Today main refuses any clip count other than 0 or 2 with "two clips or none". With two clips it fills Clips.first and Clips.second, sets fromCommandLine, and remembers the second clip after a successful open. I'll loosen the check to refuse only more than two clips. With one clip I fill only first, leave second empty so the dialog asks for it, and set fromCommandLine only when both came from the command line. A launch from a file manager has no terminal, so failures then have to show in message boxes, the way they do after the dialogs. rememberClip should run only for the two-clip path, since with one clip the dialog's own choice is the second clip. The usage text needs the new [CLIP1 [CLIP2]] form. The exit status note should now say status 1 is for a clip named on the command line.

For the test, I'll extend the command-line case. First I capture the two-clip window's id. Then I start framewise with just the clip, answer its Open Video dialog with the same clip, and wait for a new "framewise - 1: " window that is not the first one. That pins down that one argument reaches the dialog rather than being refused. The existing two-missing-clips check keeps covering the terminal-reported failure path.